When someone types into a cell of the member grid, the text is passed through as a string. The only exception today is a cleared non-text cell, which is stored as no value. A number, date or yes/no field can therefore receive text it cannot hold. Typed text should be stored as the field's own type. Text the field cannot hold should be refused with a message the user sees, and nothing should be stored.

Today MemberGridModel::setData looks up the field type. For a string that is empty in a field that is neither String nor Memo, it stores a null QVariant. Anything else goes to DataSetModel::setData unchanged. So "abc" in a numeric column reaches the dataset as a QString, and what happens next depends on the database layer. The member dialog is moving away from QDataWidgetMapper to converting its own editor content. A shared conversion from text to a field-typed value, TypedFieldValue, should serve both places. It either yields a QVariant or a RefusedFieldValue with a message. That keeps the rules in one spot instead of growing type checks inside this model.

Only QString values go through the conversion. Check-box marks and other non-string values still pass straight through. On refusal I show the message with ShowErrorBox and return false, so the view keeps the old value. A cleared cell must still store no value, so the conversion probably needs to keep that case. Tests should pin down three things: a valid number stored typed, bad text refused with nothing written, and an empty cell becoming null.